Reports are still built from a bare transaction pointer, while the reports library is moving to a model where each report is made inside a run that carries the transaction it reads in. In the program, each launch will have a run with a transaction of its own. This tool, which times the blocks report, lays out an in-memory listing, and writes a PDF of every stock report, still builds reports the old way, so it no longer fits the library. It needs to build every report, including the plain listing, within such a run. The page output and the reported SQL should stay the same.

Today this file builds each stock report by passing the address of the open transaction, as in `reports::TRptBlocks r(&t)`. The in-memory `Listing` holds a default-built `report::Report`. The stock report classes now take a `report::ReportRun&`, and they hand it both to their `Report` base and to their `ReportQuery` members. So none of these constructions compile any more. The base `Report` also seems to need a run now, which is why even the bare listing has to change.

For each report I create a run over the transaction just before the report, in the same scope, and pass the run in. `blocksReport` gets one run that lives through the timed generation and the SQL read of `IBOQEstimate`. In `writeStockPdfs`, each braced block gets its own run next to its report. Because the run is declared first, it is destroyed after the report, so the reference the report and its queries keep never dangles. I could share one run across all the PDFs, as the fixture does for several reports in a test. But the library comment says that in the program each launch gets its own run. A run per report copies that more closely and keeps one report's state out of the next. All the runs still read through the same `t`, so the data each report sees is unchanged.

`Listing` needs care. The report binds to the run at construction, so `run` must be declared above `report` in the struct. Members are initialised in declaration order, and `report{run}` would otherwise bind to an unconstructed object. Moving-constructing or copying a `Listing` would leave the copy's report pointing at the original's run. I should check that nothing copies a `Listing`.

The `TrptUserList` block also changes to take a run. Its class lives elsewhere, not in the stock reports, so I still need to check that its constructor has moved to the new signature too. The setup helpers `setUpStockCodeInventory`, `setUpStockCodeAuditSummary`, `setUpAuditAnomalies` and `setUpAuditOutstanding` take the report by reference, and I expect them to need no change, but that is worth confirming. The new header include is needed here for the run type.

No behaviour should shift. The checks that matter are that each PDF still prints the same page count, and that the SQL `blocksReport` hands back still matches the report's query text. The report tests already build their reports from a fixture run over the read-committed report transaction. They should keep pinning the band output of the blocks and stock-code variants. A test that builds several reports on one shared run, like the fixed-text check, also helps show that sharing a run does not mix up queries.